Built-in chapter rules can't be switched off in the rules dialog. Their checkbox is locked, and nothing would remember the choice anyway. Readers want to disable a built-in rule that splits their books badly, and have it stay off. While this is being done, the chapter and clean-up rule files should load in the same way, with the same problem messages.

CReplaceRuleFile::Load opens the file, reads up to kMaxBytes + 1 bytes, and returns nothing if the file is missing. It reports "too large to be a list of rules; not used" when there is too much text. It reports "not JSON (...)" or "not a list of rules" when the text isn't a JSON array. CChapterRuleFile::Read carries a word-for-word copy of this. I'm about to make the chapter file's handling of built-ins larger, so I'll move the shared read into CJsonValue::ReadRuleList and have both callers use it. It returns nullopt with an empty problem for a missing file, and a prefixed message otherwise. The caller maps an empty problem to an empty vector and a non-empty one to a single entry. The message text and the byte limit stay the same, and the helper takes maxBytes and the file name from the caller.

For clean-up rules the behaviour should not change. Tests should still cover four cases: a missing file gives no problems, an oversize file, invalid JSON, and a non-array. The built-in on/off choice goes into its own text file, because the JSON holds only the reader's rules. That means dialog changes: checkable built-in rows, a builtIn exception in SetEnabledFromRow, and saving the choices in accept.